The randomized strength-3 test only ever draws 3 to 12 categories of up to 5 choices each. That leaves two kinds of input untested: many categories with very few choices, and a handful of categories with many choices. Both are legitimate inputs, and both stay within the tuple limit. The test should cover them, so a regression in covering, row distinctness or the lower bound at t = 3 shows up for those shapes too.

Right now the sizes loop in EverySetOfSizesIsCoveredWithDistinctRows gives every t = 3 round k = 3 + below(10) categories with most = 5. Only the t = 2 branch varies the shape, with its small and wide flags. So t = 3 is never exercised with dozens of binary or ternary categories, where the row count grows slowly and many tuples overlap, nor with a few categories of up to 20 choices, where the lower bound (the product of the three largest sizes) dominates. I want three kinds of t = 3 set, rotating across rounds: the current one, 30 to 70 categories of at most 3 choices, and 3 to 5 categories of at most 20.

I choose the kind as round / 4 % 3 rather than reusing small or wide. Those flags are keyed to round % 3 and round % 10 and are tuned for t = 2 and its path widths, and the division by 4 keeps the kinds from following a simple round-by-round cycle. I keep the bounds where I expect the tuple count to stay under the limit. Roughly 70 choose 3 times 27, or 5 cubed times 20 choose... no, 5 choose 3 times 20 cubed at most with 5 categories, should be fine, but if Cover rejects any of these I need to confirm against the limit. The header comment needs to state the new t = 3 ranges. The existing assertions, which check that every tuple is covered, the rows are distinct and the count is at least the lower bound, stay as they are and now pin down these shapes.